Two of the notice-claim tests in the Group test fixture open with the same four lines of setup. Each makes members of quorum 2, has every member begin a scan, and fixes an outage start of 9 December 2026 at 10:00:00. Because the setup is copied, a change to how the tests get the group ready has to be made in both places and could easily drift. I want this shared setup in one place in the fixture, with each test stating only what it checks.

Right now NoticeClaimsHaveOneHolderAndOutliveTheirHolder and EarlierOutagesAndDeadSendersLeaveNoClaimInTheWay both start the same way. They call Make(2), loop over m calling member.BeginScan() on each, and then build `since` with EncodeDateTime(2026, 12, 9, 10, 0, 0). After that, each test goes straight to Claim calls against that `since`. The preamble is identical in both, and it is the real precondition for every claim test: all members have joined a scan, and there is a fixed outage start to claim against.

I'll add a protected helper to the fixture, next to Make and Count. It runs the setup and returns the outage start as a TDateTime. Returning the time lets each test keep the single line `const TDateTime since = ...;` and read as before. I could have put the setup in SetUp instead, but other tests in the fixture probably call Make with other arguments or don't want every member scanning. A named helper keeps this opt-in. I also keep the quorum fixed at 2, because both callers pass exactly that. The doc comment should say "three members of quorum 2", which assumes Make builds three members by default. I should check Make's default member count before writing that.

Behaviour has to stay exactly the same. Members must be created before BeginScan runs, and the same timestamp must be used, so every claim assertion after the setup sees identical state. No test logic or expectation changes. The existing assertions, such as a lease having one holder and a dead sender's claim being found, still pin the behaviour, and both tests should pass unchanged for every parameter value.